The oven catalogue helpers (zone-length parsing and checking, the oven sketch geometry, zone edit placement, the maker/model/zone database calls) sit in a namespace called `ovens`. Their headers live under the `catalogue` directory alongside the machine page. The mismatch makes the code harder to find and read, and the name suggests a narrower scope than these helpers actually cover. The wanted outcome is that these helpers are qualified as `catalogue::` everywhere, including the unit tests. Behaviour must stay exactly as it is today.

Today this unit test reaches every helper through `ovens::`. That covers `checkNumber`, `zoneLength`, `checkLengths` with its `LengthCheck` result, `refusedLengthText`, `newZoneLength`, `ovenSketch` and `OvenSketch`, `zoneEditRect`, `shownZones` and the `kMaxZoneEdits` constant. The helpers themselves are pure functions over strings and counts. The test pins their results: a refused zone index of 3 for the list containing "1a", lengths {100, 0, 120} for "100", "" and "0120", the refused text "3   非法字符", edit rectangles at y 365 with size 35×20, and `shownZones` clamping -3 to 0 and 18 to `kMaxZoneEdits`.

The need is purely about naming. The code is organised under `catalogue`, but the namespace says `ovens`, so the two disagree. I am renaming the namespace rather than moving the files, because the directory and the other catalogue headers already use the broader name. While doing this I notice that `CMachine::FillSorted` calls a sorting helper from the oven namespace just to fill a combo box. That is generic widget work, so it probably belongs in a small shell-level combo helper rather than in the catalogue namespace. `FillSorted` can then become a one-line forward to it.

Everything that qualifies these names has to follow in the same step, or the build breaks. That includes the machine page's `FillMakerList`, `FillModelList`, `LookupMakerID`, `LoadOven`, `LoadZones` and `sketchZones`, the page-level test comparing zone edit geometry and the tower rectangle, and the database test for `addMaker`, `renameMaker`, `addModel`, `makerNames`, `modelNames`, `makerKey` and the `Save` enum. I still need to search the project for any remaining `ovens::` use, for example in headers or other pages, so that none is left behind.

In this test file nothing changes except the qualifier. Every data row and expected value stays as it is. That is the point: a test that still passes with identical expectations shows the rename changed no behaviour. I will not add new cases here. If the combo helper gets split out, a check that it clears the box, fills it sorted, and selects index 0 (or -1 when empty) would belong with that helper rather than in this file.